Today the main window of the analyser always listens to the default sound device. There is no way to pick another card, or to replay a recorded signal file, short of rebuilding. When the device fails to open, nothing in the window says why. The journal lives only on screen, and nothing can be copied or saved. I want four things. First, a choice of signal source and of a journal transcript file, both kept in the INI. Second, a status bar that shows the source, the device state, reception, polling, the playback position and the journal file. Third, keyboard keys for the work-tab buttons. Fourth, a way to copy selected journal rows or save both journals to a text file.

At the moment StartDevice only knows FOpenDevice, a factory that takes the settings file name. In practice that factory opens the default sound card. If it gives nothing back, the window builds an empty TModemDevice so the work tab still has a device. No error text is kept anywhere, so a card that refuses to start shows up as a silent, dead display. The window has no status bar and no shortcuts. EntryAdded just forwards each entry to the work tab, so once an entry scrolls out of the log it is gone.

I could widen the OpenDevice callback, but the launcher needs more than a device back. It also needs the reason the open failed and, for a file source, the stream, so I can read its progress. So I'm adding an OpenSource option that takes the parsed TAudioSource and returns a TOpenedSource holding Device, Error and File. I keep FOpenDevice as a fallback for existing callers and tests. The source is stored as the text string FAudioSource, written under "AudioSource", and only parsed where it is used. That way an unknown or hand-edited value survives a round trip, and the status bar can report it. JournalFile is handled the same way. The first-run test that lists every written key therefore gains AudioSource and JournalFile, both empty.

The status bar gets six labels. A single UpdateStatusBar fills them from a TStatusState that is turned into text by StatusTexts, which lives in status_line. That keeps the wording testable without a window. I call it after starting the device, on a tab change, and on every redraw tick. Since it runs often, each label is only touched when its text actually differs. A label hides when its text is empty, and its tooltip carries the full text, because a narrow window clips fields.

There are edge cases. FSourceFile is a raw pointer into a stream the device owns, so StopDevice has to clear it before the monitor drops the device. The tick must never read a freed stream. A file can fail partway through with no open-time error; in that case I take the stream's own Error() whenever the device is not open. The playback position converts file frames to the analyser's rate, and a zero sample rate yields zero length rather than a division by zero. On the settings tab there is no device, so reception and polling are forced off in the status bar whatever the switches say.

The shortcuts are window-context QShortcuts that do nothing unless the work tab is current. Four of them click the existing buttons, so each button's own logic still applies. SaveJournals writes the events journal and then the exchange journal, each line built by JournalLine. The printing observer switches to JournalLine too, so the console and file formats match. The text goes to a ".part" file that is renamed over the target afterwards, which means a failed save leaves no half-written file. I capture errno before the rename so the Notice reports the first failure. The source dialog is reached through the mixer button via MixerAction. It sets the journal file first and the source second, and a changed source restarts the device only on the work tab. Both choices are written to the INI immediately.

Tests should cover several things. A failing OpenSource should leave its error on LbDevice. Stopping the device should clear the file pointer and the error. The shortcuts should do nothing on the settings tab. Copying should join the selected rows in row order. A save into an unwritable place should leave no ".part" file and raise one notice. AudioSource and JournalFile should round-trip through the INI.